The demo tool fills a fresh database with sample data, but it adds no orders or panels. The order views therefore come up empty in a demo. It should create sample orders of both kinds, along with panels, and link each order to its panels. That way the order screens have realistic, connected records to show.

The demo seeding already covers configuration rows such as the mButton entries in appcfg and staff contacts in apvkon. The FillsADatabaseOnce test checks those. Nothing goes into evizak, evipro or the zakpro link table, so anyone opening orders in the demo sees nothing. I plan to extend the demo filler to insert two orders with typobj 3 and three with typobj 4, plus some panels. It will then insert four zakpro rows, and each row must point at an order ident and a panel ident that both exist. I assume 3 and 4 are the two order kinds the application distinguishes, but I still need to check that against the code that reads evizak.

The test should pin down the per-kind counts, using a grouped query ordered by typobj. It should also check that every link row resolves on both ends, by counting zakpro rows whose evizak and evipro are found among the stored idents. A dangling reference is the likely slip when seeding ids by hand, so checking integrity is worth more than just counting rows. The test already asserts that filling happens once, so these counts should also stay fixed if the tool is run a second time.